On Linux, listing an archive leaves out NTFS alternate data streams, such as those `rar -os` stores. Extraction still unpacks each stream into a file of its own named "file:stream". The conversion therefore cannot report these streams. Listings should include them on every platform so such archives are flagged and the source is kept.

Today `listCommand` builds the `l -slt -sccUTF-8` arguments and appends `kAltStreamsSwitch` ("-sns") only under `_WIN32`, because the constant itself only exists there as a wide literal. On Linux, 7-Zip's listing therefore omits stream entries, but "x" still writes each one out as a separate "file:stream" file. The listing and the extracted tree then disagree, and the stream is never recognised. The fix is to define `kAltStreamsSwitch` with `POMU_T` on every platform and put it directly in the argument initialiser. The other option is to keep the Windows guard and bolt on a Linux check of the extracted files for colon names. That is more code and still depends on a listing that hides the entries.

The constant's comment also needs to say what Linux does with streams. A test should build a RAR 5 archive holding one file plus an STM service header carrying an ":ads" stream. It should convert that archive with delete-processed set and pin the report text "a.txt:ads is an alternate data stream". It should also confirm that the source is kept and that the .7z is still written.